The rewrite passes carry their own small helpers for checking whether a phrase is a variable or a function call, and for getting the phrase list nested inside a variable element. These duplicate checks that a shared phrase-pattern module already provides, so there are two ways to ask the same question. I want the temporary-simplification, copy-finding and temporary-rewrite code to use the one shared set, and the private duplicates retired, with no change in what any pass produces.

Right now the rewrite code defines VariablePhrase and CallPhrase, which check the phrase kind (kPhraseVariable or kPhraseCall) and cast, returning nullptr on a null or mismatched phrase. It also defines NestedList, which first builds element.phrase from element.phraseSource->MakePhraseList() when the phrase is missing, then returns PhraseListOf(element). TemporaryClass, SimplifyList and SimplifyVariable in this file lean on these, as do FindCopyInPhrase, FindCopy and RewriteCopy, ListMakesObject, IsTemporaryCopy, MarkListStale, CollapseCopy and the temporary-forwarding code elsewhere.

I plan to include the phrase-patterns header in each user, switch to AsVariable, AsCall and PhraseListOf, and delete the three local definitions. I favour this over keeping the old names as thin wrappers, because wrappers would keep the duplication alive and invite new callers. The kind checks should map directly, but I still need to confirm that AsVariable and AsCall handle a null phrase the same way, since several callers pass phrases.At(0) only when Count() is non-zero and others pass call arguments directly.

The real risk is NestedList's lazy materialisation. If PhraseListOf does not itself build the list from phraseSource, elements whose phrase has not been made yet would now look empty. SimplifyVariable, FindCopyInPhrase, IsTemporaryCopy and the assign-prefix stripping would then silently skip nested lists. I need to check that behaviour before dropping the step. Tests should cover a temporary whose nested list exists only through phraseSource, a memcpy buried in a nested element, and DropTempPrefix followed by the recursive simplification.